When `browse` is given a bad command line, katalog-tool only notices after it has connected to the server and logged in. This happens when `--index` or `--mode` is missing, or when `--index`, `--mode`, `--selector` or `--count` is not a number. Other usage mistakes are reported before anything is sent, such as a missing `--user` or a missing record number for `record`/`save`. Administrators' scripts rely on the tool failing fast and the same way for every usage error. So `browse` should reject malformed options up front, with the same messages as now, before any connection or login.

Today `runKatalogTool` checks `--user` and the record number for `record` and `save` early. The `browse` options are not checked there. They are read inside `browse(session, options, io)`, which runs only after `session.login(...)` has succeeded. So a missing `--index` or a non-numeric `--count` costs a login, and probably a connection, before the usage error comes back. A wrong address or bad credentials then hide the real mistake. `browse` also reaches back into the raw `ToolOptions` for `--from` while talking to the client, so parsing and network work are mixed together.

I want parsing split from doing. A small `BrowseRequest` holds index, mode, selector, count, restriction and the optional starting key. Its static `read` reports failure through a message string, so the caller still goes through `usageError` with exactly the current texts: "browse: podaj --index i --mode" and "browse: --index, --mode, --selector i --count to liczby". I call it in `runKatalogTool` right after the `--user` check, only when the command is `browse`, next to the other up-front checks. `browse` then takes the request instead of the options.

I prefer this to simply moving the old `readInt` calls into `runKatalogTool`. That would leave the values as loose locals in a function that dispatches several commands. The request object keeps everything browse-specific in one place and hands it over intact. I also considered making `browse` itself create the session. That would upset the shared login and right-checking path the other commands use.

Some details have to survive the move. Defaults stay the same: index, mode and selector fall back to 0, and count to 20. Both `--index` and `--mode` must still be present even though `readInt` has a default. `--from` is about presence, not value: today `options.has("from")` picks `GetEntry` over `GetFirstEntry`. So I keep it as a `std::optional<QString>`, and an empty `--from` still means "start from the empty key" rather than "no start". The restriction is still read but only passed to `GetFirstEntry`, as before. The walk loop, the blank line between entries and the count limit don't change. `browseRequest` is declared for every command but filled only for `browse`, which is harmless. I need `<optional>` included.

A test should run the tool with `browse` and a malformed option and expect the usage message on stderr. It should not expect login output, and it should not need a server: pointing at an address where nothing listens should still give the usage error rather than a connection failure. The new katalog-tool tests run against a development server and cover the happy path. `BrowsePrintsOneBlockAnEntry` with `--index 3 --mode 0 --count 3` pins that parsed values still reach the client, giving three blocks, the first starting with the key. A case with `--from` would confirm the optional path still picks `GetEntry`.